Two safety test files for the command-line binary each carry their own identical copies of two helpers: one lists a folder's entry names in sorted order, the other takes the last line of some output. Each fix has to be made twice. The tests should share a single definition instead.

The checkpoint safety tests and the key file safety tests each define names_in and last_line locally, and the two copies match word for word. names_in walks a directory with std::filesystem::directory_iterator, collects the filenames and sorts them. last_line searches backwards for '\n', starting the search at text.size() - 2 so that a trailing newline is skipped, and returns everything after that newline. I'm moving both into a shared support header, folder_listing.h, next to run_binary.h, and including it from both files. The alternative would be to add them to run_binary.h, but that header is about running the binary, not inspecting folders, so a separate header fits better.

The moved helpers should keep the same behaviour. In particular, last_line evaluates text.size() - 2, which underflows on text shorter than two characters, and the current tests probably rely on the existing behaviour rather than on a fix. The unqualified calls in both test files should still resolve once the header is included. I still need to check whether each file's std::algorithm and std::filesystem includes are still needed. The current safety tests cover the move; no new test is needed.